The headless test for download part files uses a slow remote server that accepts the connection and never answers. The download therefore never receives any bytes, and the part file left behind may be empty. That does not really show how a partly downloaded file is handled. The slow server should send the start of the file and then hang, so the test covers a real partial download.

Right now the test builds the slow peer with ScriptedPeer in Stall mode and gives it no reply. Stall reads the request and then sleeps until stop_ is set, so the client gets nothing back. The part file the test checks on SIGTERM and at start is therefore probably empty. That is a weak case: an empty part file could be deleted, or left alone, for reasons that have nothing to do with real partial content. Stall already waits for the request, so the simplest fix is to let it send its reply when it has one and then keep waiting without closing. I choose this over Endless mode, which sends the reply again and again, and over Reset mode, which drops the connection. Both would end or grow the download, while the test needs it stuck partway through.

When Stall has no reply, it should behave exactly as before. If sendAll fails, it should stop waiting and leave. The mode comment has to change to match. The test passes "the beginning of the news" as the reply and updates its own comment. The existing assertions about part files on SIGTERM and at start should then cover a part file that has content. It is still worth checking whether the client needs a status line before it creates a part file at all.